A portable copy of the game cannot save its records when the folder it sits in has a name that is not valid text, such as a name carried over from an old archive or from another system's disk. The name is turned into text on the way and loses bytes, so the save goes to a folder that does not exist. The game should save beside itself whatever bytes its folder's name holds. Three related things also need fixing. A record path that runs through a plain file should fail on both read and save with the system's plain reason. Root, when started with a player's HOME, should keep everything, libraries included, out of the player's home.

Today `QtRuntime::appPath` returns `QDir::toNativeSeparators(QCoreApplication::applicationDirPath())`, which is a QString. `recordsPath` then joins that with `QDir::separator()` and "Records.dat", and `readTable` and `writeTable` take the result as text. Every path in the records code passes through QString. A directory name with a byte such as 0xff is not valid UTF-8, so Qt replaces it when decoding. Encoding it back gives a different name, and the portable layout looks for a folder that is not there.

I could keep QString and count on `QFile::encodeName` and `decodeName` to give the same bytes back. Qt does not promise that for arbitrary bytes, and the test comment says so: Qt's text would lose the byte that is no letter. So I will hold paths as QByteArray from start to finish. `recordsPath`, `recordsFolder`, `readFileHead`, `updateFileHead`, `readTable` and `writeTable` all take or return bytes. `appPath` reads `/proc/self/exe` with readlink and cuts at the last slash. If readlink fails, or fills the whole PATH_MAX buffer and so may be cut short, it falls back to encoding Qt's answer. Taking the larger of the slash index and 1 means a program at the top level still gets "/". `writeTable` moves out of the records file into a separate table-file header, so this test changes its includes to match.

In this test, the existing checks now compare byte paths against `QFile::encodeName(...)`, and the QFile that reads the stored table is built from `decodeName(path)`. The first test decodes `appPath` before comparing it with Qt's dir path. I will add a real run of the game from a bad folder. It makes "game\xff" with mkdir and copies the test binary there with `std::filesystem::copy_file`, so no Qt string ever touches the name. It then starts the copy through popen with SAVE_BESIDE_ME set. In `initMain` that variable builds a Portable runtime, writes an empty RecordTable to `recordsPath`, prints "saved" or the error, and exits. The test expects "saved", exit status 0, and a Records.dat of `TableSize` bytes at the byte path.

The folder checks now move inside `readHead` and `updateHead`, as options, and no longer go through separate `isOwnFolder` and `makeFolder` calls on `QFileInfo(path).path()`. So I need to pin down what happens when a component on the way is a plain file. I will point XDG_DATA_HOME at "file/data", where "file" is an ordinary file. Both `readTable` and `writeTable` must fail, the read error must be "Часть пути не является каталогом", and the save must report the same text. A failed lookup has to give its own reason and must not pass as "missing, so read empty" or "make it".

For the root case I want more than the save landing in root's home. Libraries that read HOME or the XDG directories should also see root's home from the start. I plan a function, `keepRootInItsOwnHome`, that the child calls after saving. The test sets XDG_CONFIG_HOME inside the player's home and XDG_CACHE_HOME to "/var/cache/elsewhere". The child then reports HOME, whether XDG_CONFIG_HOME is still set, and the cache value. I expect HOME to be root's home and XDG_CONFIG_HOME to be gone. The cache value stays, because it points outside the player's home. The player's home must still hold only "dangling" afterwards.

The later root and user checks also change. The relative-HOME path becomes a byte comparison, and the Player's read and save get `QFile::encodeName(file)`. The `packed` and `unpack` helpers in the support code probably need to carry QByteArray fields as well as the values they carry now; I still need to check that.